The tick (intraday) view has no end-to-end check. Nothing confirms that, once it is fed ticks and given a price formula, it splits the control into price and volume areas of the expected heights and actually draws the price line, the moving average and the volume bars. Nothing confirms either that clicking in the lower area selects the volume window. A regression in any of these would go unnoticed, so a test should cover them.

The existing chart-formula tests cover the default windows on fed bars, but not the tick view. I want one test that goes the way a user does. It sets a 600×400 size, uses the main window settings and clears the data. It then sets a previous close of 3500 and 240 intraday slots and adds 120 ticks spread over four 30-minute runs. After that it installs a two-line formula (a white CLOSE and a yellow MA of 5) with SetWFCString(-1, …) and turns SetShowFs on. The anti-aliased line routine now plots only the part of its walk that can reach the image, from -1 to the canvas width or height. Before, it stepped every x or y between the two ends. Lines with far-off ends, which the tick view may well produce, probably made drawing slow, so an end-to-end tick drawing test is worth having alongside that fix.

The test should pin down the exact split: FSH is 266 and VOLH is 134, which together make the full 400. FS_GetLast("close") must equal the last fed price. I count white and yellow pixels inside the price area, and red plus cyan pixels in the volume band below row 266, because bars can take either colour. The counts are lower bounds, so small layout shifts don't break the test. Finally, HitTest at (100, 300) must report wsVol and leave FCurWindow on FS_VOL.